The same PC hardware facts are written out separately in several places: the interrupt controller's command and mask ports, the end-of-interrupt byte, the IRQ-to-vector mapping, the mask-bit calculation, the UART register offsets and baud clock, and the timer ports. The UART registers even exist in two headers that use different names. Because every copy can drift on its own, a fix made in one place can leave a wrong value in another. I want one shared description of the PIC, PIT and UART that the resident driver, the serial unit and the emulated machine and BIOS all use. Behaviour must not change.

In the resident driver, `irqVector`, `maskPort` and `maskBit` each read the IRQ from the driver info block and then work out the result inline. The vector is `irq + 8` below 8 and `irq + 0x68` above that, the mask port is 0x21 or 0xA1, and the bit is `1 << (irq & 7)`. `endOfInterrupt` sends 0x20 to 0xA0 when the IRQ is above 7, and then to 0x20. `prepareSerialPort` divides a local 115200 clock by the configured baud rate. The serial unit repeats the same PIC constants and computes the vector as `irq + 0x70 - 8`. That is the same number written another way, which shows how these copies come to look different. The keyboard BIOS, the system BIOS, the machine setup and the PIC model use bare port numbers.

Shared constants alone would not remove the repeated logic. The vector, mask port and mask bit calculations, and the master-or-slave test, are rules about how the controller pair is wired, so I am putting them in a small PIC header as helpers next to the port and EOI constants. Each caller then says what it wants, not how to compute it. The UART baud clock moves into the shared UART header. Both UART users move to one naming scheme for the registers (`kLcr`, `kIer`, `kRbrThr` and so on), because the driver already uses those names. The timer ports and the cascade line get names as well, so the machine and BIOS setup read the same way.

The helpers have to keep the exact boundaries. "On the slave" must mean IRQ greater than 7, which matches both the driver's `> 7` and the `< 8` tests. The driver passes a `uint16_t` read from memory and the serial unit passes an `int`, so the helpers need to accept either without a narrowing surprise. The vector for IRQs 8 to 15 must still land at 0x70 to 0x77, which matches the slave base that the PIC model initialises with. The end-of-interrupt order, slave command before master, stays as it is. The serial unit still sends the slave EOI only in the Portspy build.

Other code moves along with this. The keyboard beep goes into a shared speaker routine, and the unexpected-IRQ handler uses the cascade-line constant, so those paths still need a look to confirm their port writes are unchanged. Tests should fix, for IRQ 0 through 15, the vector, mask port and mask bit against the old arithmetic. They should also check that EOI for IRQ 7 touches only the master and that EOI for IRQ 8 writes the slave and then the master. A last check should confirm that the serial divisor for a known baud rate matches what the 115200 clock gave before.